The program's own editor commands, numbered 2000 to 2002, have no keys in the editor today. The markup test can only fake them by emitting the editor's RegisteredCmd signal. These commands should now be reachable from the editor's key table. Ctrl+Return, Ctrl+Space and Shift+Return should run them when pressed in the editor, and the tests should press those real keys.

The EditorKeyCommands test sets the NewLine setting and the tag case, then places the selection. It emits doc->editor()->RegisteredCmd(s.command) directly, and a comment explains why: no key is bound. With the editor's event filter now looking up each key press that KeyDown does not cancel in MacroStore::registeredCommandFor, the signal can come from a real key. The test should go through that path so it covers the lookup, the ShortcutOverride handling that keeps the frame's shortcuts from taking the key, and the checkSelection afterwards. I'll add a small pressKeyOf helper in the anonymous namespace. It maps command minus 2000 to a key and modifier and sends QTest::keyClick to editorWidget(). The same helper goes into the document-window test.

The table order has to match the editor's default bindings. 2000 is Ctrl+Return, 2001 is Ctrl+Space, 2002 is Shift+Return. Indexing assumes only these three commands. The expectations stay as they are: text and caret for each command and new-line style, with 2002 still starting from a selection. If a pressed key falls through to Scintilla, the text would differ, and the test should catch that.